When counting check evasions, each king move to an empty cell is checked for repetition by building the full post-move position key from scratch and searching the checking sequence again. This repeats work that is the same for every king move. Evasion counting is on a hot path, so it should avoid this redundant per-move work while giving exactly the same repetition results.

For every legal king move to an empty cell, count_evasions currently calls key_after_move on position_key[0] with from k and to t, then passes the result to repeats_in_check_sequence<C>. Up to eight destinations share the same starting key, the same moving piece and the same checking sequence. Only the king's term at the destination changes. I will compute the sequence window once with check_sequence_window<C>(0). I will also build one base key: key_after_move(key, k, k), XORed with the king kind's random dword at k to cancel the king's term at k. Each destination then needs only an XOR of that kind's term at t and a repeats_in_window lookup.

This is only correct if key_after_move is a plain XOR update, so I still need to confirm that a from==to call puts the king term back at k and that XORing it off again leaves a clean base. Side-to-move or other terms must match as well. King kind comes from piece_kind via piece_number_of(cell_piece(k)). Captures still skip the repetition check, because repeats needs cell_empty(t). A test should compare the king_move_repeats flags against the old per-move computation, including positions where a king move does repeat.